The simulated processor always keeps every write it acknowledges. A real device sometimes acknowledges a write and then loses it, and we cannot reproduce that. The application's verify and recovery paths, such as read-back checks and "nothing was saved" handling, therefore go untested against the simulator. I want a fault setting that makes the simulated line acknowledge every Nth write as normal while the device keeps nothing of it. That covers the value and also a device ID change. Reads must not count toward N. The setting should be reachable from the simulator's fault options and covered by a test.

Today SimLine::Answer finds the addressed device and hands the frame to SimDevice::HandleFrame. For a write request, that goes to HandleWrite, which builds the ack under the old ID and applies the change. Nothing between the line and the device can decide that a write should vanish. SimFaults only shapes output timing and duplicates: noise, double replies and gaps. None of it reaches device state.

The counting belongs on the line, because the fault is described as "every Nth write over the whole line". SimLine already sees every exchange and knows the request code. I plan to keep m_forgetEvery and a running m_writes. I increment the counter only when the request code is WriteRequest and a device on the line has that ID. The counter goes up before the device answers, so a write that the device then refuses, such as an out-of-range temperature, still counts. That matches "counted from 1" and keeps the rule simple. Zero means off. I record the decision on SimExchange as a forgotten flag so tests and logs can see it.

On the device side I could add a no-apply branch inside every write handler, but that would duplicate validation and risk the ack differing from a kept write. A snapshot is simpler. I pass a Writes::Forget mode, save the mutable state (m_programs, m_interfaceText, m_id, m_inputSource, m_backlight, m_temperature and m_dirty), run the normal Keep path, and then restore the state. The reply stays identical to a real one, including the ack under the old ID on an ID change. Restoring m_dirty matters because a forgotten write must leave nothing to save. The risk is a future state member that the snapshot misses. I'll note this near the code. Any new field written by HandleWrite would need adding there, and the field list probably needs a check against the class now.

The main needs a line calling SetForgetEvery(options.faults.forgetEvery), plus the new field in SimFaults with a comment. The option parser probably needs a flag to set it, and that still needs a look.

The test should drive a single device with forget-every-2. It alternates temperature writes with reads and checks four things: every write is acked, exchange.forgotten alternates, the kept temperature only advances on kept writes, and reads are never flagged and don't advance the count. Then a refused out-of-range write should return no reply yet still count. The following device-ID change should be acked and flagged as forgotten. After it, the ID stays 1, the temperature is unchanged, and after ClearDirty the device is not dirty. While here I'll also sort the include order in the touched files.